When a compiled IF or ELSIF branch is taken, the step for it still goes through the IfNode to reach the branch's StatementList. It then runs the branch's steps from there. This adds an indirection on every branch taken in hot script code. It also means running a block of steps always needs the list's first statement passed alongside it, which callers must keep in step. I want a taken branch to run its compiled steps directly from the IF step, and a step block to be runnable on its own, with the same results as today, breakpoint line handling included.

Today an IF step calls StatementList_Run on the node's ThenRun or ElseRun. That reads the list's Steps and Single and then dispatches. Statement_RunSteps also takes the first statement as a second argument, used only to fall back to Statement_Interpret when compiled paths are off. Both sit in the way of laying a branch's steps straight into the IF step. The step knows only its own fields, so with no first statement it cannot run a nested block.

I'll make the end-of-block step carry the list's first statement in Node. With compiled paths off, Statement_RunSteps can then scan to runStep_End and interpret from there. That keeps the fallback on the cold path and drops the second argument everywhere, including the executable interpret call. RunStep gains a Then pointer and a Single flag. Then shares a union with Slot, because an assignment step and an IF step never need both, so the step grows only by the Single field. The one-step path of StatementList_Run becomes an inline RunStep_RunSingle, and StatementList_SingleResult moves above it so both can use it. The IF step can then run Then by the same rule StatementList_Run uses.

In the IF layout, each if_StepCall and the trailing if_StepElse copy the list's Steps and Single. When Steps is null, because the list has no step block, the branch falls back to StatementList_Run on the node's list, so that case stays the same. Every RunStep aggregate initialiser has to brace the union's value and add a field for Single. Tests should check that taken then, elsif and else branches give the same results and breakpoint lines with and without compiled paths. They should cover one-statement branches, multi-statement branches, and branches without steps.